The grain modes spend too much time per sample. Mosaic's scheduling rounds the activity knob and runs into its set-up work on every sample, even though most samples start no loop. Grain output must stay the same, with the common idle sample made cheap.

Right now MosaicMode::scheduleGrains calls std::lround on 3 × activity on every sample to get a loop count, clamped to 1–4. It then tests each loop's nextTime and returns early if nothing is due. The early return helps, but all the set-up below it (step, variation, the play clock) sits in the same function. So the compiler probably pays for that frame and those locals even on samples that leave at once. The same thing happens in Arp, Strum, Glide, Haze, Interrupt and Blocks, so I'm applying one pattern to all of them.

I'll leave only the cheap due test in scheduleGrains and move the rest into an out-of-line startDueLoops(context, count). I'm passing count in so it isn't worked out twice. The per-sample lround moves to the shared grains::RoundedKnob that Arp and Strum also use, and the header needs to include GrainScheduling.h for it. The due condition has to stay exactly the same, including the rule that a loop with nextTime == 0 counts as due. A test should check that loop onsets for fixed knob settings match the current behaviour, and that moving activity still changes the count.